When a user is edited with a new serial number, the form turns it into a delete followed by a create, and writes the old user back if the create is refused. All of this sits inside the button handler, so none of it is covered by the user-transaction tests that run against the emulated controller. I want the replace path to be tested like relocate is: delete, create, write-back, the messages shown and the lost-user case. The dialog should behave as it does now.

Today `EditBtnClick` does the whole replace itself. It takes the old texts from `ShownCard(Card)`, so `old` stays empty when no card is shown. It then calls `DeleteIwuUser` and, on failure, shows `Form1UsrText8`. Otherwise it creates the new user and reports that result at once. If the create is refused it creates `old` again. If that also fails, it reports it, shows `lblUserNotWrittenBack` with the old serial number, clears `FUsersLoaded`, forces `result` to `UserDone` and keeps `old` in `lost`. The `create` lambda exists only for this and for the plain create branch. None of this can be reached from a test without the form.

I'll move the sequence into a transaction function next to `RelocateIwuUser`. It returns a `TUserReplacement` holding `Removed`, `Written`, `WrittenBack`, `Old` and a `Lost()` test. The immediate report of the create's result must happen before any write-back, so the form passes a callback wrapping `ReportUserResult`. I prefer that over returning the codes and reporting afterwards, which would reverse the order the user sees. The not-written-back message and marking the card for reading then belong inside the function. The handler keeps only the `Form1UsrText8` message on a failed delete. It sets `result` to `Removed`, which matches the old outcome: the delete's code when it fails and `UserDone` otherwise. It also fills `lost` from `Old` when `Lost()` holds.

The tests should cover four things. A clean replace sends delete, an intermediate request and create, shows `UserDone` once, and leaves `FUsersLoaded` false. A refused create is shown once, gets the old user back, and gives no message. A failed write-back reports twice, gives the exact message and marks the user lost. A missing user stops at the delete without calling the callback.